Help, version and quiet requests are misread from the command line. A value with a hyphen in it, such as a path like C:\conf\x-help or a setting like sentinel.name=build-version, is taken as -h, --version or --quiet. Meanwhile "/?" after an option like -c is ignored. These requests should count only when they stand as words of their own.

Today requestOf and isQuiet take the Vorlix::OptionList that splitCommandLine produces and look at pair names. It looks for "h", "help", "version", "q" and "quiet", or an empty name with "/?" as its value. The shared tokenizer apparently cuts at a hyphen inside a value, so "build-version" or "x-quiet" yields a pair with a matching name. And "/?" after -c becomes that option's value, so it is missed. The tokenizer's idea of an option does not fit these requests. Changing it would also change what processOptions receives, so I leave it alone. Instead I read the raw text as words. Spaces, tabs, CR and LF separate words, and double quotes keep a word together. A request then matches only a whole word: "/?", "-h", "--help", "--version", "-q" or "--quiet".

requestOf and isQuiet will take the command text itself. informationRequest changes the same way, and a small word check serves quiet. Callers in WinMain, the Initializer constructor and answerInformationRequest stop splitting first. The Initializer still needs pairs for processOptions, so I split there just before it runs. Tests should pin these down: hyphenated values asking for nothing, "/?" after -c or -q, quoted "-h --version" not counting, a tab as a separator, and the first request winning.